The data-file checker works only on Linux. On Windows, a data file whose path has non-ASCII characters, such as Czech letters in a folder or file name, cannot be opened. The default data file beside the program is never found, because it is looked up through /proc/self/exe. The Czech messages come out garbled in the console. The checker should run properly on Windows: find and read such files, show their names correctly in its findings, and print readable Czech text.

In the checks file, paths arrive as std::string and go straight into std::filesystem::status, std::ifstream and std::filesystem::path(path_).filename().string(). On Windows a narrow string is read in the active code page, not UTF-8, so a path with diacritics points to the wrong file or cannot be converted. The .string() call can also fail or mangle the name that goes into the repair command in AddConversion. My plan is to treat every path inside the checker as UTF-8. A helper in the console header, PathFromUtf8, builds the std::filesystem::path. Every place that opens or stats a file goes through it: ReadProblem, both ifstream constructions and CheckDataFile. For the display name I take u8string() and copy its bytes back into a std::string, so the message stays UTF-8 on every platform.

For this to hold, main has to hand in UTF-8 paths. So main gets its arguments from CommandLineArguments rather than raw argv, and calls WriteUtf8ToConsole first so that the Czech output shows correctly. DefaultDataFile moves from /proc/self/exe to a portable ProgramFolder. An empty result there falls back to the bare PERI_DATA_FILE, as the error path does now. The Console implementation still needs writing and a look on both platforms. A test should check a data file under a non-ASCII name: it has to be found and read, and AddConversion has to print the name unchanged.